In the QPainterDibTarget depth test, the 16-entry colour table for the 4-bit case is named `table16`. That name says little about what the table holds. It should get a name that says it is a palette of sixteen colours, so the test reads clearly. Behaviour must not change.

The test EveryDepthDrawsUprightAndExactAtEveryScale builds a vector of 16 QRgb entries, all K except R, G, B at indices 0–2 and C at index 15. The "4 bit" case passes it to pictureIndexed(4, …) along with the index grid {{0,1,2},{15,2,0},{1,15,1}}. The name `table16` puts a size in the identifier but does not say the vector is a colour palette. It also sits awkwardly next to the descriptive `seen24`. I'll rename it to `sixteenColours`, which says both what it is and how many entries it has, matching the 4-bit depth.

This is a rename only. The declaration, the four element assignments and the single use in the "4 bit" pictureIndexed call all have to change together. I don't need to check other files, because this is a local variable. The contents of the table, the expected block grid {{R,G,B},{C,B,R},{G,C,G}} and the 24 value stay the same. The test's assertions are untouched and it should pass exactly as it did before.